Before a Nyquist script runs, the editor should check that its parentheses balance and, when they don't, point at the fault. Today the paren index kept for the editor cannot answer that. It cannot say where the first '(' that never closes is, or the first ')' that closes nothing. It cannot say whether the text ends inside an unfinished string or block comment, or where that stretch begins. Getting these answers means a separate full scan of the script. The check should come from the index the editor already keeps current, so it stays fast on long scripts and always agrees with what the editor shows.

The index already has most of what the check needs. `mUnmatchedOpens` and `mUnmatchedCloses` hold the faults as ordered maps, so the first of each is just the first key, or -1 when the map is empty. `mOpenToClose` holds the matched pairs. Each block stores the lexical state at its start. What the index does not keep is the scanner's state at the end of the text, and that is the one thing that tells me a string or block comment is still open.

I will keep that end state in a new `mEndLex`. `Rebuild` can take it from the scanner after the full feed. `Update` needs more care. When the rescan meets the old state at a block boundary, the rest of the old blocks are reused, and the end state stays what it was. Only when `reuseFrom` reaches `mBlocks.size()` has the scan actually run to the end, so only then do I take the scanner's state. `Verify` should compare `mEndLex` with a whole pass, so a mistake in that rule shows up quickly.

To locate an open stretch, I need the state just before any position. I can get it by resuming a throwaway scanner from the start of the containing block and feeding up to that position. Building it locally also lets me drop the mutable scratch that `LexicalAt` shares (`mLexScanner`, `mLexOpens`, `mLexCloses`). Const queries then no longer share hidden state. I want a lookup that says whether a '(' is matched and where its ')' is, and `CloseOf` is the natural name for it. So the existing caret query that returns -1 or -2 becomes `PairedClose`, and its callers and tests follow. The help code that reaches the index through the editor probably needs a look too.

Some edge cases need care. A text that ends in a line comment counts as closed, and so does one that ends on a lone '#'. Only String, StringEscaped and BlockComment count as open. Escapes matter as well: `\\`, `#\\(` and an escaped quote inside a string must not upset the pairing. The random test's pieces and its simple reference pass should learn backslashes. A table test should pin down, for each case, the first unmatched open and close, the end state and where the open stretch starts. It should include nested block comments, and "the outermost of several" should report position 0.